Calendar-date conversion is spread across modules. The calculator keeps its own forwarding wrapper and aliases over the shared day-number helpers, and the UI carries a private copy of the civil-date algorithm. All callers, including the benchmark, should use the single shared implementation so the date arithmetic lives in one place.

Today this benchmark builds its December 2013 range by calling calc::toDate, which comes in through CalcDate.h. That header only wraps common::toDayNumber and also re-exports CivilDate and toCivil. Keeping a second name for the same conversion invites drift, and the UI date code has its own copy of Hinnant's algorithm. I am removing the wrapper and aliases from CalcDate.h, so every caller has to name common::toDayNumber directly. The other option is to keep the alias and delete only the duplicate code, but that leaves two spellings in use.

Here that means including common/DayNumber.h and replacing both start and end with common::toDayNumber. The result is still a db::Date, so nothing downstream changes. I leave the CalcDate.h include in place because parsing and formatting still live there. The other benches, the tests and TdmMensal need the same substitution. Existing tests such as DayZeroAndFormats already pin day 0 and known dates, so the benchmark only needs to compile and produce the same range.